Only the main window shows the program's icon. The version dialog and the other windows show no icon, or a generic one, in their title bars and the task list. Every window should carry the same program icon, and the version dialog's picture should be that same icon.

Right now frmVersion builds its 32-pixel picture from QApplication::windowIcon(). If that is null it falls back to the style's SP_ComputerIcon. But only frmMain calls setWindowIcon(programIcon()), and that sets the icon on that one window, not on the application. So the application icon is probably null, and the version dialog shows a generic computer picture. Other windows get no program icon either.

I'll set the icon once in main, with QApplication::setWindowIcon(programIcon()), right after the QApplication is made. Every top-level window then inherits it, and frmMain no longer needs its own call. In frmVersion I'd rather call programIcon() directly than read the application icon back, because then the picture doesn't depend on main having set it first. That means the null check, the style fallback and the QStyle include all go. I'll add toolbar_icons.h there, and a kIconSize constant replaces the literal 32. A test should check that the version dialog's imgIcon pixmap is 32×32 and not null.